The MoveFocusToOtherPane focus helper takes a direction flag that it never reads. With only two tab stops, Tab and Shift+Tab both go to the other pane. The unused parameter misleads readers into expecting directional behaviour, so it should go, with no change in behaviour.

Right now on_key_press_event treats plain Tab or Shift+Tab, when focus is inside the editor or the browser widget, as a request to switch panes. It calls MoveFocusToOtherPane(!shift_tab). The definition takes an unnamed bool and ignores it. If focus is in the editor it grabs the browser, and otherwise it does the other thing. The parameter is leftover shape. It implies a forward/backward distinction that cannot exist with two stops. I would rather drop it than name it and pretend to use it.

The header declaration, which is named MoveFocusToOtherPane(bool forward), has to change to match. Any other callers need a search. I'll reword the comment so it says plainly that both keys lead to the other pane. Shift+Tab detection through GDK_KEY_ISO_Left_Tab stays as it is. A test should check that Tab and Shift+Tab each move focus from the editor to the browser and back. It should also check that Tab with other modifiers still falls through to the default handler.